Several test helpers each hand-build the same null-terminated argv from a list of words before fork or posix_spawn. Some also repeat the same code for waiting on a child and collecting its output. This duplicated exec plumbing should live in one shared place, so a fix or change to it applies everywhere.

SaveWithFileSizeLimit in this test file builds argv itself. It loops over the words, pushes each word's data() pointer, then appends nullptr, before fflush and fork. RunWithAddressSpaceLimit, StartProgramAs and Spawn repeat the same four lines. RunProgram and RunProgramAsUser also copy the same waitpid, WIFEXITED and ReadFile block. I am putting an ArgumentVector helper and a WaitForRun helper in the shared header that Spawn already lives in. Each caller then uses those. Here, that means including program_run.h and replacing the loop with one call.

The helper takes the words by non-const reference and returns pointers into them. The words vector must therefore stay alive and unchanged until exec. In SaveWithFileSizeLimit that holds, because the local words vector lasts through the fork. I put that lifetime rule in the helper's comment. Behaviour should not change. The existing limit tests, which run the headless program and check its exit code and errors, should still pass as they are.